Maps behave like the newer edition even when the game targets the older Prime edition. On a map marked as generated, the Prime build still runs the dungeon generator, which that edition does not have, so the authored layers get replaced. Changing the panorama under Prime also resets its configuration and offsets, where the older runtime only loads the new picture and leaves the scroll position where it is. Games made for Prime should see their maps and panoramas as they were designed.

Right now `SetupMap` calls `GenerateDungeon` whenever `LcfMap->Generated` is set. It then always calls `ConfigurePanorama(GetPanoramaName())` before the panorama loads its image and follows the scroll. `SetPanorama` always stores the override, reconfigures and reloads. For Prime, none of this fits. That edition has no generator, so the loaded layers should be used as they are. Its panorama reads the map's settings itself when it loads, and the panorama side is being changed so that `LoadImage`, the scroll calls, `ResetOffset` and `UpdateAutoScroll` reconfigure from the map under Prime. If `SetupMap` also configured the panorama, the work would be done twice.

I'll add edition checks at the existing call sites instead of making separate Prime versions of the map code, because the differences are small and local. In `SetPanorama` under Prime, I record the override after comparing the name with the current one. If the name is unchanged, or there is no `LcfgPanorama`, I return right after that. Otherwise I call `LoadImage`, which reconfigures through the map, and then pass the current `OffsetX` and `OffsetY` back through the setters. The old offsets survive, and the setters wrap them against the new image's span, which may have a different size. One thing to check: `GetPanoramaName` probably reads `PanoramaOverride`, so I compare against it before assigning.

Tests should cover four things under Prime. A generated map keeps its authored layers. Setting the same panorama name changes nothing. Setting a different name keeps the offsets, wrapped to the new size. The newer edition's path behaves exactly as before.